A dataset opened on free SQL text fails outright when that text cannot be wrapped as a subquery for reading keys. It should instead fall back to reading the result whole, the same way tables without rowid already do. Separately, if the source's columns change after opening, fetching rows should fail with a clear message asking to reopen the dataset, not misread data.

Today loadKeys prepares a key query built around the source. If preparing it throws DbError, it returns false only for Kind::Table, a table without rowid that is then read whole. For any other kind it rethrows. So SQL text that works fine by itself but cannot stand inside a subquery makes open fail. I'll return false for every kind. A real error in the text is not lost, because the whole-read path prepares the same text and reports the error there. The alternative would be guessing which texts are wrappable, which is fragile.

In fetchRows the cached fetchStmt_ is assumed to return ncols plus one key column. If the source's columns change after opening, the offsets would be wrong. I'll check columnCount against ncols + 1 and throw a DbError, prefixed with name_, saying the columns changed and the dataset must be reopened. Tests should cover opening non-wrappable SQL and, together with the new named-parameter test, rebinding parameters across open and requery.